When there is no file manager, browser or mail program on the desktop, clicking "open output folder", Help, the web site, the snapshot folder or the About window's links does nothing. Nothing tells the user why. A warning box should name what could not be opened and where it is, so the user can get there another way. When the open succeeds, no box should appear.

Right now MainWindow's OpenOutputFolder, ShowHelp and OpenWebSite call desktop_.openUrl directly. So do PreviewController::openSnapshotFolder and the About window's link labels. Desktop::openUrl returns void, so a failed open has nowhere to report back. I'm changing the Desktop interface to return bool, and SystemDesktop passes through what QDesktopServices::openUrl returns. I'm not handling the result at each call site. Instead I'm adding one shared OpenOnDesktop helper that takes the desktop, the dialogs, a parent widget, the URL and a short name such as 输出目录, 帮助文件, 官方网站, 快照目录 or 邮件地址. On failure it shows a warning through Dialogs. That keeps the wording the same everywhere and lets tests check the box through the fake dialogs. AboutWindow therefore needs a Dialogs reference too, and addLink needs the name it passes to the helper.

The box should give the place: the local path for files, the URL string otherwise. It should also give a reason. For a local target that no longer exists, for example an output folder deleted while the window was open, the reason should say it does not exist rather than blame a missing program. For remote or mailto targets it should say no program can open it, though the web site case may not need a reason. The test should run each action with the fake desktop opening and failing. It should check that exactly one URL was attempted, that no warning appears on success, and that exactly one warning naming the thing, place and reason appears on failure.